Printing a paper runs its own copy of the sheet-drawing loop instead of sharing the exam draw. The two have already drifted apart. The print path clears the work tables itself and walks each type's rules while it draws, so it has no upfront check that every rule is readable. It also counts interim by hand to decide whether to build the question table. I want printing to go through the same sheet draw as an exam, with the print-specific behaviour kept intact. A printed paper draws only questions without a picture and keeps plain answers. A shortage while printing is reported but must not end the program or leave a half-drawn paper behind. The exam behaviour must not change.

DrawExamSheet already does what the print path repeats by hand. It parses every rule before drawing and stops with a malformed notice on the first bad one. It opens a transaction and clears the exam tables, then draws each type through QuestionDraw. It builds the question table only if something was drawn, and then commits. On a shortage it commits what was drawn so far, so those entries stay in interim, then shows the shortage notice and calls EndProgram. DrawPrintedPaper instead calls DrawTypeQuestions directly with DrawPurpose::Print. It runs its own ClearExamTables, queries count(*) from interim, and calls BuildExamQuestions with the print purpose.

The simplest fix is to give DrawExamSheet a DrawPurpose parameter that defaults to Exam, so existing callers are untouched, and thread it through. It goes to MalformedRuleText and ShortageText so the messages can fit the purpose, to QuestionDraw so printing skips pictured questions, and to BuildExamQuestions so printing keeps plain answers. Those helpers probably need the extra argument added, and that still needs a look. I would rather do this than keep two loops and try to keep them in step.

The shortage branch is where the purposes really differ. For an exam, the partial draw is committed and the program ends, as it does now. For printing, the transaction is not committed, so it should roll the whole draw back. The notice is still shown, and EndProgram is not called, so DrawPrintedPaper can return PrintDrawResult::Shortage. The ordering matters here: the commit check must only apply to Exam. Otherwise a print shortage would keep partial rows or return early without any notice. The WorkTablesCleaner in the print path still empties the tables afterwards, and the clearing that used to happen beforehand now happens inside the draw's transaction.

The header comment should describe the print behaviour. Tests should check four things. A print shortage shows the notice, does not end the program, and leaves interim and the question table empty. An exam shortage still commits the earlier entries and ends the program. A malformed rule in any job draws nothing for either purpose. A print draw builds plain answers and picks no pictured questions.